Publishing bulletins redraws the same wide and narrow bulletin for every theme, even though the ranked list and figures are the same for the whole run. Each language's bulletins should be drawn once and then written into every theme that uses them. The output files must stay exactly the same.

Today publish_theme calls write_wide_bulletin twice and write_narrow_bulletin once for each theme. Each call formats the whole bulletin again straight into its file, from the same RankedList, total_launches and since, and the wide calls also from played. Only the language differs between themes, and there are just two languages. So all that formatting repeats for nothing. Rather than adding a cache inside the writers, I am having this header declare draw_wide_bulletin, which renders into a BulletinBytes buffer. The caller can then draw each language once and write those bytes to every theme's files. The narrow header gets the same drawing function.

The existing write_wide_bulletin stays as it is. It probably should become draw followed by a plain file write, and I still need to check that. A test should compare the bytes from draw_wide_bulletin with what write_wide_bulletin puts in a file, for both languages and for a shown count below and at WIDE_ROWS.